The declaration of the PlayScenario test helper wraps its parameters differently from how the project's formatter lays them out. A formatter check would flag it, or later edits would carry noise. The declaration should match the formatter's output with no change in behaviour.

PlayScenario is an inline test helper. It takes a map name, a scenario file, a teamplay flag, a frame count and an optional saveAt that defaults to -1. Right now its signature breaks after scenarioFile, so teamplay starts the second line. The formatter packs parameters up to the column limit, and it would keep teamplay on the first line and put only frames and saveAt on the continuation. Keeping the signature as the formatter writes it means an automatic reformat will not rewrite these lines, and a format check stays clean.

I am only re-wrapping the declaration. The parameter order, the types, the -1 default and the body all stay the same, so no caller needs to change. The file still needs a look for other declarations with the same drift, but I will not touch anything beyond this one here. No new test is needed: the tests that already call PlayScenario should simply keep compiling and passing.